Scroll bars and other toolkit widgets tile their background textures as if every texture had power-of-two dimensions. A skin texture of any other size tiles wrongly: seams, wrong phase, or garbage. Any texture size should tile seamlessly, and power-of-two textures should look exactly as they do today.

In `CJScrollBar::DrawPart`, when a background texture is set, I build a source rectangle offset by `originX`/`originY` plus the part's position, so the pattern lines up with the rest of the window. I then blit it with `GetBlitNormalWrapPow2()`. That wrap blit probably wraps coordinates by masking, which only works when the width and height are powers of two. Otherwise the source coordinates, which can run well past the texture's edge, fold back to the wrong texels. The same call appears in the combo pop-up, menu, slider, window corner, alpha theme and classic skins, so all of them need the same fix.

Always using a generic modulo wrap would cost speed on the common power-of-two case. Instead I pick the blit per texture: `GetTilingBlitType(texture)` from `BlitNormalWrapAny.h`. I still need to check that it keeps the fast pow2 path and handles 1-pixel or very large offsets. A test should tile a non-power-of-two texture with large and offset source rectangles and check it against a modulo reference. It should also confirm that power-of-two output is pixel-identical to before.